The RPC client tests cannot run under Wine. The test HTTP server helper is hard-wired to POSIX: it forks, runs python3 with execlp, reads the listening port through a pipe and stops the child with kill and waitpid. The shared test support also calls popen, pclose and the sys/wait.h macros. When the test suite is built for Windows, none of this compiles. We want the same RPC tests to build and pass on both POSIX and Windows (under Wine), so the WinHTTP client gets the same coverage as the libcurl one. POSIX behaviour should not change.

Right now the TestHttpServer constructor does everything in one place. It makes a unique temp directory from getpid and a static atomic serial and writes script.json into it. It creates a requests/ directory, then forks. The child runs tests/rpc/http_test_server.py with python3, with its stdout redirected into a pipe. The parent reads the port line through read_port, which uses poll and read with a 10 s timeout. stop() sends SIGTERM and waits. All of this relies on fork, pipe, poll, kill, waitpid and pid_t, so none of it builds against the Windows toolchain. Under Wine, the Python server also has to run on the Linux side, through some launcher in tests/windows. A Windows child process cannot simply be exec'd to run it.

I don't want #ifdefs scattered through the server file. Instead I'll keep only the portable parts here: script_json, the header matching, reply(), url(), and the destructor that calls stop() and removes the directory. The constructor then just calls a new per-platform start(script_json) member. start() fills in port, directory and server_id, and stop() also moves to the platform-specific file. pid_t becomes a std::int64_t server_id, so the header no longer needs sys/types.h. The same idea applies to run_command in the shared test support. It should call an open_command_pipe / close_command_pipe pair, probably declared in support/platform.h, that returns the exit code directly. TemporaryDirectory moves into the shared test support so that both platforms' server code can use it. The POSIX start() and stop() should be the same fork/exec logic moved over unchanged. That includes the read_port timeout and the stop() that runs before rethrowing when startup fails.

The clients themselves also differ. WinHTTP reports connect and receive failures with different messages than libcurl. It may add headers of its own, and it may not honour the timeouts we set. So the header gains a HttpClientTraits value, platform_http_client, that tests can check against instead of hard-coding libcurl's strings.

On edge cases: stop() must stay idempotent, because the destructor calls it after a test may already have called it. server_id set to -1 marks the server as ended. The destructor removes directory, which start() now fills. If start() throws before directory is set, the destructor never runs, so nothing is left to clean up there. The tests should confirm that the existing IPv4 and IPv6 scripted exchanges and the recorded requests behave the same on POSIX. They should also check that the failure-message assertions go through platform_http_client.